Running corvelian-host with --help is treated as a failure today. The usage comes out as an error and the program does not exit with success. Asking for help should print the usage to standard output and exit with status 0. Scripts and users should not see a request for help reported as an error.

Right now parseHostOptions throws an Exception containing hostUsage() when the "help" option is set. That means main handles --help the same way as a bad argument. The header comment even says it throws "with the usage alone for --help". Treating it as a throw mixes up a request with a failure. I could have main look for --help itself before calling the parser. But then a second place would have to understand the arguments, and -h or a --help that comes after other options would need their own handling. Instead I'll keep the parse and just record the request in a new help field on HostOptions. main checks it first, writes hostUsage() to stdout, and returns 0 before applyHostConfig runs.

Positional arguments are checked before help is read, so a stray argument still fails even when --help is given. The header comment needs updating. The --help case in the failure test should move to its own test. That test should pin down three things: --help and -h after other options both set help, a normal parse leaves it false, and the usage still lists --demo-server and --password-file.